In the SDL engine, the two textured-quad paths, DrawTransformed and DrawTexturedQuad, each end with the same block. That block sets the texture's blend mode, resets its colour and alpha mod to full white and opaque, submits the four vertices as two triangles through SDL_RenderGeometry, and records the draw. Because the code is copied, any fix to how textured geometry is submitted or counted has to be made twice, and the two copies can drift apart. The submission should live in one place, and both paths should keep their current rendering and draw statistics exactly as they are.

At present DrawTransformed builds four SDL_Vertex entries from rotated and scaled corners, with color_ and per-corner UVs. DrawTexturedQuad builds the same four vertices straight from the caller's xs/ys/us/vs. Both then do the same finishing steps. They declare a static index table {0, 1, 2, 0, 2, 3}, set the blend mode from Blend() (additive or normal), force the texture colour mod to 255,255,255 and alpha mod to 255 because the tint is carried in the vertex colours, call SDL_RenderGeometry with 4 vertices and 6 indices, and call CountDraw(4, 2). The problem is only the duplication: two copies of state setup that must stay identical by hand.

I'll pull that tail into a private member, DrawGeometry(SDL_Texture*, const SDL_Vertex[4]), declared next to DrawCopy and CountDraw in the class, and call it from both sites. I'll put a short comment on it saying the two triangles are TL-TR-BR and TL-BR-BL and that colour comes from the vertices, because the mod reset only makes sense with that in mind. I'll keep vertex construction in each caller, since the two paths fill positions and UVs differently. Building vertices in one shared routine would mean passing transform data through it for no real gain. I'm not trying to fold in DrawQuad, which also calls CountDraw(4, 2). It needs its own look before sharing anything, because it isn't a textured path.

Behaviour should not change. Each caller still returns early before building vertices when the texture or renderer is missing, so the helper can assume it gets a valid gpu texture. A test should check that both paths still produce one geometry submission of 4 vertices and 6 indices and add 4 vertices and 2 triangles to the draw counters. It should also check that additive mode still selects SDL_BLENDMODE_ADD and that a texture left with a non-white colour mod is still drawn untinted, coloured only by color_.